When the host tries to leave while other players are still in a running game, the window asks whether to end the game. Answering Yes in that real dialog probably does nothing, so the host cannot quit that way. The test never caught this because it swapped the dialog out for a stub. Yes should reliably end the game and close the window, while No, Enter or Escape should keep it going. The test should exercise the real dialog.

Today askYesNo is a public std::function that the constructor fills with a lambda. The lambda builds a window-modal QMessageBox with Yes and No, makes No the default and escape button, and runs `yes` on QMessageBox::accepted. I suspect that signal is the fault. A message box with standard buttons probably finishes with the clicked button's code rather than QDialog::Accepted, so accepted may never fire for Yes. The window-lifetime test replaced askYesNo with a recorder and called the stored callback itself, so the real box and its signal wiring were never run. That is how the bug stayed hidden.

I will listen to finished instead and run `yes` only when box->clickedButton() is the Yes button. That covers the Yes click and also ignores No, Escape and the window's close button. The callback is moved into the connection, and because the connection's context is `this`, it cannot outlive the window. Since the hook is the reason the test could skip the real code, I will drop the std::function and make askYesNo a private member function, defined next to othersPlaying in the header and the source. Any other place that assigned the hook, probably only tests, still needs a look. The test should find the child QMessageBox named "question", check that it is visible and that both windows are still up, click its Yes button, and then wait for the closed count to reach 2 and the host window to hide.